The computer id, name and hostname printed by `computers list` and `computers get` come straight from the platform and are printed as they arrive. A value with a line break or control character splits one computer across several lines, or makes up lines that are not there. Each value should stay on its own line, so the list keeps one line per computer.

Today `runComputersList` and `runComputersGet` build their lines with `Sprintf` and pass `computer.id`, `computer.displayName` and `computer.publicHostname` straight into `%s`. The format's own `\n` is the only line break meant to be there, but nothing stops a backend value from adding more. Cleaning the whole string inside `print` would not work, because `print` cannot tell the format's intended newline from one inside a value. So I switch these calls to `SprintfLine`. It shows the substituted text values escaped on one line and leaves the format's newline alone. That is the same formatter the workspace, whoami, profile, secrets and device output are moving to. The `--json` path through `printJSON` stays as it is.

A test should give a computer a `displayName` with an embedded newline and probably a tab. It should check that `computers list` prints exactly one line per computer and that `computers get` prints exactly its two lines, with the value shown escaped rather than raw.